The SQLite wrapper header is out of line with the formatting the rest of the C++ code is moving to. Access specifiers sit flush with the class keyword instead of being indented. Several declarations run past the column limit: the optional-detection requires-expression in Statement::bind, the name-based opt_int64 accessor, and the transaction template signature. Whenever someone runs the formatter over the tree, this header produces noise. I want it brought into conformance with the project's formatter settings in the same sweep as the other sources, with no change in behaviour, so that later diffs show only real edits.

The header holds DbError, Statement and Connection, plus the run_transaction and transaction templates. Its layout is hand-made. The public and private labels start at column zero. Some single-line members are too long for the column limit the project's formatter now enforces. One is opt_int64(std::string_view name), which forwards to opt_int64(column_index(name)). The other is the transaction signature with its trailing return type, std::invoke_result_t<Fn&, Connection&>. The requires-expression in the templated bind packs `typename U::value_type; v.has_value(); *v;` onto one line inside the if constexpr.

The cause is that the formatter configuration changed: a tighter column limit and an access-modifier offset that puts labels two spaces in. Files written before that change still follow the old style. The related sources show the same sweep. Long SQL string literals are being split, long parameter lists rewrapped, and one-line function bodies broken out. So this header only needs to match, and running the formatter is the right tool rather than editing by hand. Reflowing it by hand would invite drift from what the tool produces, and the next run would just rewrite it again.

The rewrap has to leave the code meaning the same thing. The requires-expression becomes a multi-line block with the same three requirements in the same order, so the optional branch still matches exactly the same types. The trailing return type on transaction only moves to its own line. Its body is untouched: it still takes the DB_LOCK guard, opens a Connection and delegates to run_transaction. The other opt_ accessors stay on one line because they fit, and I leave them alone. In DbError and Connection only the indentation of the labels changes, and in Statement the labels likewise only move; no member changes visibility.

In the other sources, splitting string literals is harmless, because adjacent literals concatenate. I should still check each split SQL statement for a lost space at a join. In the users INSERT, "daily_prompt_limit, " keeps its trailing space, so the column list stays intact. Where literals were reflowed, I should probably confirm that every piece still ends or begins with a separator.

For testing there is nothing behavioural to pin down. The build should compile unchanged, and the existing store tests should pass as they are. A formatter check in dry-run mode over the tree should report no differences afterwards. It would be worth adding that check to CI so the style stays enforced.